When a data file's header has no SD_Z and the number of ZAP records differs from the number of patients in the paired persons file, the import fails with "the stated record count does not match the actual one". That is misleading, because no count was stated. The log and the error shown to the user should say that SD_Z is missing, and compare the ZAP count with the persons file's patient count.

ReadZapList counts the ZAP children under ZL_LIST and compares that number with m_registry.ZAPS.Count. If they differ, it logs "Указанное кол-во записей[...] не совпадает с фактическим[...]" and sets m_lastError to match. When the header carries SD_Z, that wording is right. When SD_Z is absent, list.Count probably comes from the persons file, so calling it the "stated" count blames a header value that does not exist.

I'll keep the ZL_LIST root in a local variable so I can look inside it. When the counts differ and ZGLV has no SD_Z child, I log that SD_Z is missing and give both numbers: ZAP found and patients in the persons file. I set m_lastError only if it is still empty, as the existing branch does, and return false before the old message runs. firstChildNamed has to tolerate a null ZGLV. The existing tests that build files without SD_Z and assert the old log text need updating: the "no SD_Z, another count" case and the file that did not load. I'll add an import case that removes SD_Z and one ZAP, then checks both the user-facing reason and the log line.